orvel-match has no way to look up scales by name. In the window, Find Scale lists every scale whose name or bank holds the typed words. From the command line, the only options are giving notes, --set or --chords. I want a `--find TEXT` mode that lists the matching scales with their bank and aliases, as plain lines or as JSON. Empty text should list everything.

Separately, a user who types chord symbols as notes ("Dm7 G7") only gets "unknown note". The error should point them to --chords with their exact words, so they can fix the call at once.

Today `Check` walks `raw.notes`, and for each word `ParseNote` either yields a pitch class or the request fails with "unknown note: " plus the word. That message is accurate but unhelpful when the word is "Dm7" or "Am". The user clearly meant a progression, and we already have `--chords` for that. The only modes are notes, `--set` and `--chords`, and the conflict message says so: "give notes, --set or --chords, one of them". `Match` then either ranks chords through `RankChords` or builds a `TScaleQuery`. Nothing searches the catalogue by name, even though the window's Find Scale does.

For the search I would rather not write a second matcher in the CLI. The name search belongs in matching, as `FindScales` in its own header, so the CLI and probably the window can share it. The window side still needs a look to confirm it can use the same function. `MatchRequest` gains an optional `find` string. `Match` branches on it after the progression branch, calls `WriteFound` and returns through `Finish()` like the other paths. `WriteFound` sits next to `WriteJson` in the result writer and reuses `WriteTabField`. Its plain output is bank, scale, and the aliases joined by ", ", separated by tabs. Its JSON output is `{"scales":[{"bank","scale","aliases"}]}` with the keys in that order.

For the chord hint, I only try `ParseChordSymbol` when `ParseNote` has already failed. That keeps "C E" as notes, while "Am" and "G7" read as chords. The hint repeats all the words joined by spaces, so the suggested `--chords "C E Am"` can be pasted as is. Anything that is neither a note nor a chord still gets "unknown note". The `--find` conflict check runs after the notes loop. So "--find blues C" parses C and then reports "give notes, --set, --chords or --find, one of them". The `--chords` conflict message gains "--find" to match, which also changes what "--chords C --set 3" reports.

For the search semantics, the test catalogue should pin down several things. Matching is case-insensitive ("HIRA"). Every word must appear somewhere in the name or the bank ("hira exotic" keeps only the Exotic entry). A bank name alone matches ("pentatonic"). No match prints nothing and still exits 0. Empty text lists all four entries. Results come in catalogue order.

Aliases need care. Hirajoshi and Kata-kumoi list each other, but Japanese Hira has the same pattern and shows no alias. So aliases are probably scales with the same pattern inside the same bank, and I need to check that against `FindScales`. The `--find kata --json` case fixes the JSON shape.

While I am in this test file, I also want the usage table to cover two things. First, `--frets` given without `--fretboard` should yield the same "give it too" message that `--left-handed` gets. Second, the chord ranking should have a check that Am C yields a "nearly" row for D major, missing only C. That pins down the tab layout of the near-miss rows, which nothing asserts yet.